The tessellation test fixtures carry avoidable boilerplate. The driver test file wraps the fixture's `tessellate` in a local `run` helper only to supply the usual default tolerances (0.01, 0.01, 1e-6). The `Desc` class fills its C surface record one field at a time and keeps a private helper for building curve records that other tests could also use. I want the defaults to live with `tessellate` itself, so tests call it directly. Curve records should be buildable from any fixture curve, and the record setup should be compact and easy to check against the struct layout.

Today `tessellate(const Surface&, double A, double B, double C)` has no defaults. The driver tests get around that with their own `run` wrapper, which adds A = 0.01, B = 0.01, C = 1e-6 and forwards. That is a second name for the same operation, and any other test wanting those defaults would have to copy it. I'm moving the defaults onto `tessellate`, deleting `run`, and renaming every call site to `tessellate` with unchanged arguments. Calls like `run(k.s, k.A)` and `run(flat, 1e-7, 1e-7)` depend on the trailing defaults, so those must carry over exactly.

In `Desc`, the private static `curve` builds a `CurveDesc` from a fixture `Curve`. It sets order, the weight count as the point count, points, weights, a reserved zero, then knots. Nothing about it belongs to `Desc`, so I'm lifting it out as a free inline `curve_desc` in the fixture namespace. Callers outside the class can then use it, and the two loops that fill `outer_` and the hole vectors just call it. The field order and values stay the same.

The surface record is currently thirteen separate assignments to `d_`. I'm replacing them with one brace initialiser, plus a small `count` lambda for the repeated `static_cast<int32_t>(v.size())`. The risk is that aggregate initialisation is positional, so the order must match `TrimmedSurfaceDesc` exactly: u_order, v_order, u/v knot counts, u/v knot pointers, reserved 0, points, weights, outer count and curves, inner count and loops. I'll check that against the struct declaration rather than trust the old assignment order. `d_` is assigned only after `outer_`, `holes_` and `loops_` are filled, which matters because the record keeps `data()` pointers into those vectors. `edit()` still returns the same mutable record, so tests that corrupt fields keep working.

Behaviour should be identical, so the existing driver tests are the check: ToleranceBelowTheMinimum, the pole cases, hole-polygon independence and the boundary-loop test must all still pass under the new call name. A default-argument mismatch would show up there as different triangle or loop counts.